The round's page list still describes every round as if it were a single race. The Result entry always says all grids are in one classification, and each race-analysis entry is labelled only with the replay's own name. Rounds that hold several races, such as a sprint and a feature, need their own wording. The list should say that the Result page shows each race's classification plus the round's total. Each analysis entry should be named the same way the analysis page heads itself, so readers can tell the races apart.

Right now writePageList writes a fixed blurb under the Result item: "all grids in one classification with the points". It names every analysis item after race.replayed.name, both the linked item and the "left out" line. That fits only a round with one race. A round whose classification holds several races gets a wrong description, and its analysis entries may carry the raw replay names instead of the race names. The analysis page title now goes through analysisName(round, race). The list should call that same helper so the page and its list entry never disagree. Re-deriving the name here would risk drift.

For the blurb, I branch on round.classification.races.size() == 1. One race keeps the current text. Several races get "each race's classification with the points, and the round's total". Both options are Fragment so the write call takes a single type. The qualifying and fragment links stay as they are. A test should check both blurbs, one for a one-race round and one for a multi-race round. It should also check that the linked entries and the left-out entries use the same analysis name as the page heading.